The font rows in the data layer read and write a font's character width, height and spacing through a private three-field header that only mirrors the start of a font record. Now that fonts have a real type record, holding the sizes and the stroke characters, those rows should use that record directly. Then the two layouts cannot drift apart, and the getters and setters keep reaching the right fields.

Right now the font getter and setter cast the entity's table pointer to a local struct, dml_data_fnt_head. It holds three int32_t fields, xsize, ysize and offset. A comment says the font record begins with these. That was fine while nothing else defined the font record. Now the shared header declares dml_fnt_struc, with fnt_xsize, fnt_ysize and fnt_offset followed by the per-character table. Keeping a second layout that only matches by prefix invites silent breakage if the real record is ever reordered or gains a field in front. So I am deleting the local header and pointing the DML_FNT macro at dml_fnt_struc. The field accesses in both dml_data_fnt_get and dml_data_fnt_set switch to the fnt_-prefixed names.

The behaviour should not change. The which selector still maps 0, 1 and anything else to width, height and offset. The setter still refuses sizes through DML_DATA_STATUS_FNT_SIZE and marks the entity changed afterwards. The int32_t pointer in the setter still works because the real fields are int32_t. The IS_FNT check still guards the cast.

A test should set each of the three values on a font entity and read it back through the row functions. It should also check that the values match what the font's own record reports directly.